Echo monitoring reports a live host as down when its request sits behind a send queue that stays full for longer than one reply wait. This happens, for example, when earlier requests to dead hosts on the local link are waiting for address resolution. The host should only be reported down if it truly fails to answer. A full queue must not count against it, though waiting for queue space still needs a limit.

Today `EchoTiming` carries only the reply wait, 30ms in the test's `kFast`. A full queue (`SendResult::Busy`) is already not counted as an attempt. Even so, a round probably gives up on a host whose request never got out within the reply wait, and reports it down. The busy spell is not the host's fault, so I want the round to keep retrying the send for as long as the queue stays full. I won't stretch the reply wait to cover this, because that would slow every round. Waiting forever is also wrong, because a queue that never drains would hang the monitor. So `EchoTiming` gets a second bound on how long to wait for queue space, which I set to 500ms in `kFast`. Every place that builds an `EchoTiming` probably needs a look so it supplies this second value.

The test makes `net.refuse` answer `Busy` for 150ms, which is several 30ms reply waits but well under 500ms, and then `Sent`. It then expects one round against a single answering host to return `Reachable`. The existing full-queue test must still pass.